Several database and component test suites each carry their own copy of the same scaffolding. Each builds a randomly named directory under the system temp path, creates it, and deletes it in TearDown. Each also has a hand-written try/catch that checks an AutomationError's code and message and fails when nothing is thrown. The copies have drifted: one uses EXPECT_STREQ, another compares std::string, one uses FAIL and another ADD_FAILURE. The tests should get a scratch folder and a failure check from shared test helpers. What they check must stay the same, and new tests should be cheaper to write.

Today the statement-shape test fixture DbStatementCacheTest makes its own folder in SetUp. It uses std::random_device to build a "tarn-db-shape-" name under temp_directory_path and calls create_directories. TearDown resets db_ before calling remove_all, because the open database holds test.db. open() then builds the connection string by hand as "Data Source=" plus the path's u16string. The catalogue, ill-formed-text and column-settings fixtures repeat the same folder making and removal with a different prefix. The failure checks are copied the same way: a try block, a "no failure" message, a catch of AutomationError, then a comparison of code() and what().

I want one scratch-folder object that each fixture owns as a member, created from a name prefix such as "tarn-db-shape". It should make the directory when constructed and remove it when destroyed. It should also support `/` so that createDemoDatabase(folder_ / "erp.db") and sqliteConnectionString keep working. It should have a connectionTo(name) that returns the Data Source string, so open() becomes a one-liner. With that, most TearDown bodies go away. The column-settings fixture keeps none, and the ill-formed-text fixture keeps only the registry restore.

Member order matters here. The folder must be declared before db_: members are destroyed in reverse order, so the database closes first and only then is the directory removed. That replaces the explicit db_.reset() in the old TearDown. I have to keep folder_ ahead of db_ and the other handles in every fixture. In the column-settings fixture, the second connection other_ also needs to be declared after the folder, and it is. SetUp runs after members are constructed, so the folder already exists by the time open() runs there.

For the failure check, expectFailure takes a callable, an ErrorCode and the expected message. Wrapping it in a lambda keeps the call sites readable. The local expectRefused stays as a thin wrapper, so its many callers in this file don't change. I'm not moving these helpers into tests/kit/printers.h, because they are about fixtures, not printing. Once the explicit catch is gone this file no longer names AutomationError, so its error header include and the using line can go. The std::function parameter of expectRefused probably still compiles through the remaining includes, but that needs a look. The helper should report a failure when nothing is thrown. It should also compare the message exactly, keeping the behaviour of both the EXPECT_STREQ and the string-equality versions.

The existing tests are the check, and their assertions stay as they are: the SQL Server parameter-marker message, the ill-formed UTF-16 message at code unit 47, the cache behaviour. A small test of the helpers themselves is worth adding too. It should check that the folder exists while the object lives and is gone after it is destroyed, even with a database file left inside. It should also check that expectFailure flags a callable that doesn't throw.